The tune-writing test helpers sit apart from the other shared test support code. Every test that compares against reference frames also has to remember to mask them first. Group the writers with the rest of the test support, and make reference frames usable for comparison as they come.

Today this file includes the writers from the tests/tunes directory. LoopedYm builds its expected packets from tune_test::Masked(tune_test::ReferenceFrames(8)), appending "\x80\x7F" to each frame. The player loop test wraps ReferenceFrames in Masked too, even though it hands the raw ReferenceFrames to WriteYm. That mismatch is easy to get wrong. The plan is probably to have ReferenceFrames return frames that are already masked, so masking them again changes nothing. Then callers can drop the wrapper, and the writer input and the expected output come from the same call.

Alongside that, I'm moving the writers header to tests/support and the PT3 writer under tests/support/writers. That means every include has to change: this file, the player loop test, the playlist panel test, the tune_files test and the bench. I still need to check the build files and any other includers. A test should pin that reference frames written out and read back match the expected packets exactly, with no extra masking step.